A busy camera is retried in more than one place today. The gphoto backend loops for up to 3 s, and the sequence thread adds its own retry on top. So a capture from the window thread can stall the UI. Busy should be retried in one layer only, as far as each caller allows.

Right now CViewDoc::TakePicture calls driver->TakePicture(target.path, &CViewDoc::ProgressRelay) with no say over busy handling. The backend's check runs each libgphoto2 call with back-off for up to 3 s. On top of that, CSequenceThread::Run sets a BusyRetryScope. A window-thread capture can therefore block for seconds, and a worker's retries stack up. I'm making check run each call once. The driver then retries as far as a camera::BusyRetry given by the caller allows.

TakePicture gains a busy parameter and passes it straight to the driver. That lets the window thread's default make one try and answer at once, while a worker passes a bound such as {5, 0 ms}. The header declaration needs the same parameter. Callers that should keep retrying, such as the sequence thread, probably must pass their bound explicitly now that the scope is gone, so that still needs a look. Tests should pin the call count: one call with the default, exactly the bound for a worker. A busy-for-a-while capture should succeed when the caller allows enough retries.